The on-screen welcome tests check only that one scan and a restart show a single recent card, and that "Show All" opens the history strip. The history panel itself is never exercised on screen. Nobody checks that scans from the same day sit under one group header, that typing in the search box narrows the list, that the clear icon brings every entry back, or that a card's delete button asks for confirmation before anything leaves the history. These are user-facing behaviours that could break silently, so they need an end-to-end test on a real window.

Today `AScanThenARestartShowsOneCardAndShowAllOpensThePanel` defines `card_rows` as a lambda inside its body. The lambda scans downward from just under the zone, or from `kHeight` when there is no zone. It keeps the rows whose extent against `kBackground` is exactly 264 to 935 and whose pixel at x 300 is `kSurface`. A second test needs the same helper to find the recent card and to click "Show All", which sits 28 px above it. So I'll lift it to a free function next to `find_zone` and `zone_drawn`. Its logic stays the same, and the existing test keeps calling it under the same name.

For the panel test I need two history entries. I'll make two temp folders, each with one file, and start the program on each in turn. Before closing, I'll wait until `history_index()` contains that folder's text. Then a plain start waits for a recent card, clicks "Show All" and waits for the strip. Reading text off the screen isn't practical, so I count cards by colour. In a 1200-px window the strip's cards run from x 816 to 1183. Down the column x 820, left of their icons and text, a card is a run of the dark-set fill 0x0F172A. `strip_card_tops` walks that column from y 120 to 740, starting below the search row, and records where each run begins. I'll put these constants and the helper in a fresh namespace block after the existing one. Anonymous namespaces in one translation unit are the same namespace, so `card_rows` stays reachable.

Grouping is pinned by the distance between the two tops. Both scans are from today, so there should be a header above the first card and none between them. That makes the gap 108: an 88-px card, 12 px apart, plus the toolkit's 4-px spacing after each of the two items. An extra header would widen it.

Search comes next. I'll click the box at (900, 80) and type the last six characters of the second folder's name. The `std::min` guards against short names. I'll also assert the first folder's path doesn't contain the query, so a collision between random temp names fails loudly instead of looking like broken filtering. One card should remain. Clicking the clear icon at (1163, 80), the box's right end, should bring back two.

For deletion I'll aim at the first card's middle, `tops[0] + 44`. The delete square sits 26 px before the card's right end, so at x 1157. I'll hover over the card at x 1000 first, then move onto the square with short sleeps, because the control probably appears only on hover. A confirmation over a darkened window should change the pixel at (100, 700) compared with the frame before the click. It should also dim the cards so the column no longer reads two exact fills. The history index must still contain the second folder, since nothing is removed before the user confirms. I'm not confirming the deletion here; the test only pins that a question is asked first.

Elsewhere, the window test reads the System theme's dark background at (600, 400). With the welcome page drawn over the middle of the window, that point probably lands on page content. I'll move it to (60, 700), below the welcome page, and note that reason in its comment.